Resetting the race screen's rows is spread over three separate calls that callers must always make together, in the same order. The start button and race timer are also driven through the screen even though they belong elsewhere. The screen interface, and the observed wrapper the live board watches, should offer one row reset and drop the start-button-enable and race-timer duties, so callers cannot leave the board half reset.

Today ObservedRaceScreen forwards LoadNames, ClearRowCells and PaintRowsInIdOrder one by one, and each tells its observer Change::Rows. RaceControl's ReSet and ResumeRace always call all three, ReSet with a reseed between LoadNames and the other two, so the live board hears three row changes for one logical reset. The wrapper also forwards EnableStartButton without telling anyone, and it forwards SetRaceTimer with a Change::Panel. Both belong with the timer and button rather than with the screen. I am folding the three row calls into a single ResetRows that forwards once and tells Change::Rows once. I am dropping EnableStartButton and SetRaceTimer from the wrapper altogether.

This follows the RaceScreen interface change. Every implementation has to match it: the header overrides, FakeRaceScreen, which counts cellsCleared and rowsPainted inside ResetRows, and probably the Qt window and BlankRaceScreen. RaceControl takes a RaceTimer as a constructor argument, so the replayer needs a NoRaceTimer and the benchmark wiring changes too. A test should pin down that one reset loads the names and clears and paints the cells exactly once, and that the observer sees a single Rows change.